What each operating mode means is spread across the code as bare integer constants and hand-written checks. The station, the receive chain, the transmitter and the main window each keep their own switch or helper saying which modes are PSK, which decoder or encoder a mode uses, its baud rate, and whether it can transmit. The PSK checks are even duplicated between the station and the window. Adding or adjusting a mode means finding every copy, and they can drift apart. Modes should be described once and passed around as a proper type. Saved settings must keep loading exactly as before.

Today the station passes the mode around as an int. `settings_.misc.mode` feeds straight into `chain_` at construction and into `selectMode` on the first tick. Several decisions hang off literal comparisons. `goTransmit`, `seekLeft` and `seekRight` bail out on `kModePactor`. `selectMode` zeroes the phase scope for PACTOR and clears the multichannel slots for anything other than `kModeFsk63`. A local `isBpskMode` gates multichannel processing in `onInputBlock` and picks the varicode zero run in `activeZeroRun`, with a separate test for `kModeQpsk31`. The main window has its own identical `isBpsk`. The receive chain has its own `groupOf` and `decoderFor` switches, and the transmitter has a switch that maps modes to shift, rate and encoder.

The underlying problem is that no single place says what a mode is. Whether a mode is PSK-received, which symbol coding it uses, its baud rate, whether it transmits and whether it supports the multichannel window are all re-derived from integer values in each file. I want a `Mode` enum plus a `modem::modeInfo` record that carries the receiver kind, the coding, the baud rate and a transmit flag. A `commandModes()` list lets the menu be built from the same data, and a `runsMultichannel` predicate replaces the BPSK helpers. Then each consumer asks the table instead of listing mode numbers.

I could have kept the ints and just moved `isBpskMode` into a shared header. That removes one duplicate but leaves every switch in place and still lets any integer pose as a mode. A typed enum makes the compiler catch mixups, and the table is what allows `activeZeroRun` and the transmitter's `setMode` to shrink to a few lookups. For `activeZeroRun`, the new rule is: not a PSK receiver gives 0, QPSK coding uses `qpskDecoder().zeroRun`, and otherwise `varicodeDecoder().zeroRun`. Since the PSK group is exactly BPSK31, QPSK31 and BPSK63, that should match the old behaviour.

The stored setting stays an integer, so persistence needs explicit conversion. `modem::modeFromStored` applies when building `chain_` and in `firstTick`, and `modem::storedMode` applies when `selectMode` writes back. The stored numbers must not change, or existing settings would open in the wrong mode. A stored value that maps to no mode must still be handled; `chain_.selectMode` already rejects non-command modes through `isModeCommand`, and I need to check what `modeFromStored` yields for garbage. The PACTOR and FSK63 branches in `selectMode` keep their current behaviour, just expressed with `Mode::Pactor` and `Mode::Fsk63`.

Other places have to move at the same time. `ReceiveChain` takes and stores `Mode` and drives `decoderFor` from the coding. `selectMode` there sets the PSK baud from the table. `Transmitter::setMode` takes `Mode`, leaves the modulator alone for receive-only modes and picks the encoder by coding. The main window builds its mode menu from `commandModes()` and compares against `Mode::Pactor`. Every other caller of `Station::selectMode` or `mode()` that still uses int constants probably needs a look as well.

Tests should pin several things down. Each mode's stored value should round-trip through `storedMode` and `modeFromStored`, and an old settings value should restore the same mode at the first tick. The multichannel processor should run only for BPSK31 and BPSK63 when the window is on. `activeZeroRun` should read the varicode decoder for the BPSK modes, the QPSK decoder for QPSK31, and return 0 for FSK and PACTOR. PACTOR should still block transmit and channel seeking, and selecting PACTOR should clear the phase-scope setting.